The two full-write helpers in the platform layer, FWPlatformWriteAll and FWPlatformWriteAllAt, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte write as EIO, and advances past partial writes. Because the copies are separate, a fix to one can easily miss the other. I want one shared implementation of this loop. Both functions must keep their current behaviour and return values, so callers see no difference.

Right now FWPlatformWriteAll calls ::write in a loop and FWPlatformWriteAllAt calls ::pwrite in a loop, and the bodies are otherwise identical. Each one retries on EINTR, returns errno on any other negative result, returns EIO when a call writes zero bytes, and advances past partial writes until count reaches zero. The only real difference is that the positional version also bumps its offset each time round. I'll pull the loop into a template in an anonymous namespace. It takes a callable that is given the current pointer, the bytes remaining, and the number of bytes written so far. The helper tracks that running total, so the pwrite lambda can capture the starting offset by value and pass offset + written, and never needs to change captured state. A mutable lambda holding a moving offset would also work, but a running total is easier to reason about. I prefer a template to a function pointer or std::function because the lambdas stay inline and nothing is allocated. The write lambda simply ignores the third argument.

Edge cases to preserve: count of zero returns 0 without any syscall. An EINTR retry must pass the same pointer and the same offset again. A short write must advance both the buffer and the offset by exactly the returned amount. Tests should fake short writes and EINTR where they can, then check that the file contents are exact at the given offset and that the error codes are unchanged.